We have tests for serving files from the Web Root, but nothing checks the kinds of request target that try to reach outside it. These include parent-directory steps in their many spellings and encodings, drive letters, device and UNC prefixes, alternate data streams, and reserved Windows device names such as CON or COM1. We want a regression test that proves none of these ever serves a file. Each must end in a 400 or a 404, never the content of a file that sits next to the root. Without it, a later change to path handling could quietly start serving such files.

ServeTarget takes a Web Root as a wide string and a raw request target, and it returns a FileResponse with a status. The existing ServeTargetTest fixture covers ordinary cases, such as empty files, files that shrink while they are sent, and MIME types. I don't want to assume how ServeTarget decodes or normalises the target. The test should state the outcome we need and not the mechanism. So I'll build a parent folder with a secret.txt beside a root folder holding index.html and sub/a.txt. Then I'll run a table of targets through ServeTarget and require every status to be 400 or 404. Allowing either code keeps the test independent of whether a target is refused as malformed or simply not found.

The table needs breadth, because each spelling can slip past its own check. It covers plain and backslash parent steps, and dot segments mixed with real ones. It has single and double percent-encoding, overlong UTF-8 forms both as raw bytes and percent-encoded, and embedded NULs. The NULs must be built with std::string and an explicit length, or the literal would be cut at the NUL. It also has drive-relative and absolute drive paths, the \\?\ and \\.\ prefixes, UNC shares, and ::$DATA and named streams. The device names come in several forms: with extensions, with trailing dots, in lower case, in a subfolder, CONIN$ and CONOUT$, and percent-encoded. Streaming `target` and the status into the failure message shows which entry broke.

This is a plain TEST under its own suite name rather than the fixture, because it needs the secret file outside the root. If any entry fails, the path handling in ServeTarget needs a look, not the test. Elsewhere, the repeated resize trick for the large limit files is being tidied into a small sparse-file helper.